Reports have no way to ask whether the field an expression refers to is null in the current record. The reference should resolve to a data set and field the way field references already do. An unresolvable data set should count as null, and a field the data set lacks should raise an error rather than pass silently.

GetDataSetAndField already turns a reference into a data set and a field name. It starts from a default data set and looks through the component directory relative to the report's owner. It can leave the data set null, or leave the field empty when the data set has no matching field. TvlComponent has hasField but no way to ask about nullness. So I am adding a virtual isFieldNull to TvlComponent. Its base version throws VlError naming the component and the field, and data set classes can override it. Then a free IsFieldNull wraps the resolution. When the data set comes back null, it returns true.

When the field comes back empty, I pass the reference as written, with RemoveQuotes applied, rather than returning false. That lets the data set raise its own "not found" error, which is more honest than answering about a field that does not exist. Tests should pin three things. A missing data set gives true. An unknown field throws VlError. A quoted reference reaches isFieldNull without its quotes. Which data set classes need an override still needs a look.